Settings keys are spelled out by hand as section and name strings everywhere they are used. The startup test does this too, for the schedule, splash and confirm-hangup keys and for the simulator's line state. A typo or a renamed key would silently read a default instead of failing, and each caller picks its own default. I want every settings key defined in one place, with its section, name and missing-value default, and the app and its tests to read and write through those definitions. The settings store should also live somewhere shared, not inside the app part.

Today the startup test includes the store from the app folder and calls ReadInt, WriteInt and ReadString with literal section and key names: "Settings" with HangupSecsToHangup, DialSecsToDial, ShowSplash and ConfirmHangup, and "Line" with Handle and Connected in the simulator's file. The general options code does the same with its own kSettings constant and a defaults table spread across its Flag calls. Nothing ties the test's spelling to the app's, so a drift between them would go unnoticed until a test hangs or passes for the wrong reason.

The shared definitions give each key a section and a name, and the whole-number and text keys a default: CIntKey for whole numbers, CTextKey for text, and CNamedKey for names built at run time. The store moves to the common folder and gains Read and Write overloads that take these keys. In this test I switch the include to the common path and replace the plain writes of ShowSplash and ConfirmHangup with Write on the matching key. For the simulator's line I use its own key set, probably SimKeys, for Handle and Connected, and check Connected for emptiness as before.

The first-start check needs care. It waits until HangupSecsToHangup reads 0, and before the program has written anything, it used -1 as the value for a missing key. The key's own default is 0, so a plain Read on it would return 0 from an empty file and the wait would pass at once, before the splash is gone and the settings exist. That would also make the following file-mode check race the first write. So I keep a distinct sentinel: a small helper in an anonymous namespace that takes the key's section and name, turns them into strings with QLatin1String, and calls ReadInt with a caller-given value for a missing key. It still goes through the shared definition, so the names are not typed again, but it keeps "missing" apart from "written as 0". I use it for DialSecsToDial as well, so that check also fails if the key was never written.

For the simulator handle I read the value as text and convert it with toLongLong, comparing against 0. This probably means the new Read for that key gives back a string. A 64-bit conversion also avoids trouble if a handle ever goes past the int range. A missing or empty value still converts to 0, so the wait behaves as before. I should confirm what the sim key type returns and that the simulator writes the handle as a plain number.

Other code has to follow. The general options loader and saver drop kSettings and the per-call defaults and rely on each key's default. I should check that those defaults match the old ones: 1 for StartWhenWindows, HideOnStart, ShowSplash, ConfirmHangup and ConfirmExit, and 0 for ShowWhenConnected. The general page test moves to Read and Write too. Any other includes of the old store path need to point to common, and the build needs the store in a library the tests link.

The tests should still hold the same behaviour. A first start writes both schedule keys as 0 after the splash, and the file has mode 0600. Calls from outside are logged once each. A hang-up asked for by number or by name clears Connected and adds exactly one log line. The sentinel is what keeps the first assertion honest.